The print and printer-setup commands cannot be driven from tests, because the dialog abstraction has no print or printer-setup dialog. I want both offered through the dialog service, so the real build shows the system print dialog. Tests should be able to script which printer and settings the user picks, or that they cancel. Printing paths can then be exercised without a real dialog or printer.

The scripted test double answers each dialog from a queue, `answers_`. The existing untemplated `next()` returns an optional Answer, and every call is recorded in `asked`. The interface is gaining pure virtual `print` and `printerSetup` that take a QPrinter, so this class must implement both. A printer answer cannot simply be a value, because it must change the caller's QPrinter. I plan to keep a separate queue of `std::function<void(QPrinter&)>` and place a `PrinterChoice` marker in `answers_`, so ordering against other answers still holds. The header probably needs that alternative, the queue and a method that scripts an answer, and I still need to check it.

A small `next<Kind>()` template runs `whileShown`, counts an empty queue in `unexpected`, and pops the front answer. It returns true only when that answer is of the wanted kind, so a cancel or a wrong answer makes `print` return false. Both entry points share `nextPrinter`, which logs the kind ("print" or "printerSetup") with empty fields. GCC 12 wrongly warns that the paths in a moved answer may be uninitialised, so I silence `-Wmaybe-uninitialized` in this file. Tests should check three things: that a scripted choice reaches the printer, that a cancel returns false, and that the logged kind is correct.